The camera always orbits the fixed pivot, with no way to re-centre it on a chosen ZIP code. When a ZIP is picked, the view should move its centre onto that ZIP's position and orbit it there. Zoom, rotation, tilt and height must stay as they are.

Today viewState starts with centre and defaultCentre both at the pivot (PIVOT_X, PIVOT_Y, PIVOT_Z), with distance 500 and no rotation or tilt. Nothing I can find moves the centre onto a specific ZIP code, so a picked ZIP cannot become the thing the camera turns around. The pick itself is probably handled elsewhere, and the caller has the ZIP's longitude and latitude in model space. The world is that model scaled by WORLD_SCALE about the pivot, so the centre has to be set to (model − P) × scale + P. I do this arithmetic in double, converting the float inputs, and cast back to float at the end. That keeps the rounding down when the coordinates are large.

Only centre[0] and centre[1] change. centre[2], distance, rotation and tilt stay as they are, so re-centring does not make the view jump. I also leave defaultCentre alone, so a reset still goes back to the pivot. A test should check that a ZIP at the pivot gives the pivot, and that an offset point lands at the scaled offset. It should also confirm that z, distance, rotation and tilt keep their values. I declare the function in the header with a comment saying what it keeps.